The scene tree cannot yet be edited in place. A shape cannot be moved up, down, after another shape, out of its part or into the next part. Shapes cannot be duplicated beside themselves, and new parts cannot be made around a shape or next to it. Linking a shape under one of its own descendants is also not refused; it silently cuts a ring off the tree. Editors and scripts need these operations. A move should keep the shape where it sits in the world, and a move that cannot be done should raise the usual 414 error.

Today `link_between` splices a shape into a sibling ring. It takes the new neighbour's reference first, so a one-ring copy never drops to zero. It does not check whether the destination lies inside the shape being linked. If `next->parent_link` is the shape or one of its descendants, the shape's subtree becomes its own ancestor and drops out of the tree. So I am putting a guard at the top of `link_between` that throws error 414 from "tree_links". It goes there, not in each caller, because every insertion path goes through it. I am also adding a helper, `would_enclose`, that answers the question. It is true when the shape is the part itself, or appears on the part's parent chain. It returns early when the shape has no children, because then it is nobody's ancestor. That keeps linking into deep trees from walking every level.

The move operations are built on one primitive, `move_shape_before`. It refuses a move onto itself or in front of its own descendant. It captures the world matrix, unlinks, relinks before the target, and then applies `old_world * new_world.inverse()` in the shape's own frame, so the shape does not jump visually. Two things have to survive the unlink. The first is the shape itself: `unlink` destroys a shape nothing else holds, so a small RAII holder keeps one reference for the whole move. The second is a part's flat-joint switch. It is cleared during the move and restored on every exit, including the throw path, which is why it is also RAII rather than a manual reset.

The figure-level moves (after, down, up, out, into next) fall back to the first selected shape when none is given. They check their preconditions: a parent exists, the neighbour is not a sentinel, and the next sibling is a part for "into". Then they hand off to `relocate_shape`. Every failure throws 414 with "SHAPEOP" and a fixed line number, so scripts see stable locations. Both a missing shape and a failed relocation in `move_shape_after` report 215.

Duplication needs a special case for the root part, since the root cannot have a sibling. I make a new root part, put the old root and the copy under it, and set it as the figure's root. The master surface part is first lifted out of the old root and reinserted under the new root, last if it was last and first otherwise. That way it is not cloned and keeps its end position. `shape_list::duplicate` clears clone marks over the whole figure, clones each entry, then remaps links to the clones. Remapping happens only after all copies exist, so links between selected shapes point at the copies. `make_part_at` either places a new part after the shape or a suitable neighbour, or encloses the shape. When the shape is the root, the new part becomes the root and the master surface part moves under it.

Other pieces come along. `transform_shape` handles the own, view and world frames and toggles `flipped` when the 3×3 minor is negative. It also relies on a virtual `apply_transform` on shapes. `set_selection` records a tree walk when one selected shape becomes another. The header needs `insert_after`, `clone_beside`, `clear_clone_marks` and `apply_transform`. `child_at` and `child_count` on parts are implemented here too; negative indices walk backward, and indexing past the end wraps onto the ring head.

Tests should pin down several things. Inserting into an empty part gives the only child, with a reference count of 2. The `child_at` indices wrap to the head at -1 and at the count. Insert positions come out in the expected order. Each refused move throws code 414 with exactly the "file line" location. Moves keep world placement, and root duplication keeps the master surface part where it was.